The export reads, re-reads and merges the record pairs it will write on a separate read-ahead thread. The work of turning each merged tree into output, which means deciding which lines go out as raw bytes and which ones the renumbering has to handle, still runs on the export thread for every record. That per-record work should also run on the read-ahead thread so the export spends less time on it. The written output has to stay exactly the same. The tests should show that a record taken from the read-ahead comes with the same plan the export would produce on its own.

Today `Renumbering::WriteRecordTree` walks the merged `LineNode` tree recursively through `WriteList` and `WriteNode`. For each line it decides whether it is a link line, an ordinary line, or a line to be left out together with its subordinates. That walk is the same for a given tree and output encoding, apart from the renumbering decisions. A `RecordPlans::Plan` already splits the tree into steps of plain bytes and steps left to the renumbering. A skip index on each renumbered step lets a refused line drop its whole subtree. The writer then only has to loop over the steps, writing the byte steps as they are and calling `WriteNode` for the others, which now returns false when the line is left out.

Because planning depends only on the tree and the encoding, the read-ahead can do it too. I am giving `ReadAhead` the output encoding in its constructor and a `RecordPlans` in each `Batch`, cleared along with the arena in `Fill`. Each entry that was read cleanly then gets its `plans` pointer and `steps` range. An entry whose read produced boxes is skipped, so its `plans` stays null, meaning "not planned". The export then has to plan the record itself through `WriteRecordTree`. The alternative would be to carry the tree and plan lazily on the export thread, but that defeats the purpose. A plan made for the wrong encoding would give wrong bytes, so the encoding has to be fixed up front and must match the output's encoding. The caller that builds the `ReadAhead` probably needs checking to make sure it passes `output_.encoding()`-equivalent and calls `WritePlannedRecord` when `plans` is non-null. The plan's lifetime is the batch's, the same as the tree's, so a record stays valid until the next `Take`.

In this test file, every `ReadAhead` construction now needs the extra `kEncodingPlain` argument. The main check extends `GivesWhatTheExportWouldReadItself`. For each record taken, it asserts that `plans` is non-null and compares the read-ahead plan with a fresh `RecordPlans::Plan` of the tree the export reads itself (`here.merged`).

To compare the plans I am rendering them as text through a small `Planned` helper. Byte steps are copied as they are, and renumbered steps show their raw line text in brackets. This catches both the wrong bytes and a wrong boundary between written and renumbered lines. Comparing against a fresh plan rather than against fixed expected strings keeps the test tied to "what the export would do itself", which is the read-ahead's contract.